The end-to-end UI tests keep reference pictures at key moments: the staff panels, the merchant and bank windows, the options dialog, the market forms and so on. Today a picture is recorded by name alone, so it is not tied to the window the test is exercising. These pictures are meant to show what one form looks like at that moment, so each one should be framed on that form. A picture of a question box, which is not a form, needs its own framing. Reviewers should see the window under test, not whatever else happens to be on screen.

In the staff panels test, each interesting state is marked with a call such as KeepPicture("staff_frmMSG") or KeepPicture("staff_frmPanelGm"). The call gets only a name. It has no way to know which window the test is looking at, even though the test has just worked with a specific FormId: clicking inside frmMSG, driving frmPanelGm's tabs, picking a creature in frmSpawnList. So the kept image is probably the whole game screen, with the map, the main interface and any other open forms mixed in with the window the picture is named after. That makes the pictures noisy to review and sensitive to changes elsewhere on screen.

The fix I want is for every call to name the form it is about: FormId::frmMSG, frmPanelGm, frmSpawnList, frmPanelTorneo, frmBuscar, frmPanelSeguimiento, FrmApuestasGM and frmPanelGMS in this file. Other files get the same treatment, for example frmComerciar, frmBancoObj, FrmCantidad, frmOpciones, frmCustomKeys, frmSkills3 and the market forms. I prefer this over having the helper guess the topmost or most recently opened form. The test already knows which window it means, and several sites take a picture right after another form closes or a modal opens, so guessing would be fragile. Naming the FormId in the call also makes the intent plain to anyone reading the test.

Not every picture is of a form. In the market test, "market_FrmCanje_pregunta" is taken while the confirmation question from Dialogs().TopMessage() is showing. That is a message box, not a FormId, so it needs a separate variant that frames the box, which I'll call KeepPictureOfBox. That keeps the form-taking overload honest: it never has to accept a form that isn't really what the picture shows.

Some edge cases need a look. "staff_frmMSG_menu" is taken with the right-click menu open over the help-request list. If the picture is cropped to frmMSG's rectangle, part of the popup may fall outside the window and be cut off. I need to check whether the framing includes child popups or only the window's own bounds. Some pictures are taken when a form has just opened, after Frames(2). The form's position has to be settled by then, which it probably is, since the same tests already find the window with ImGui::FindWindowByName("frmMSG") and click relative to msg->Pos. The options dialog is pictured in three sections with the same FormId, so the names, not the form, keep those pictures apart. I also have to decide what the helper does if the form isn't visible when asked. Failing loudly seems better than saving an empty or misplaced crop.

The helper's signature has to change wherever it is defined, and every caller across the test files moves to the new form in one go. If the name-only version stays, it will quietly invite unframed pictures again. Any stored reference images, if there are any, will change shape and need refreshing.

For testing, the existing scenarios already exercise every call site. What I want to pin down is that each kept picture matches the bounds of its named form. It should be the size of that window, not of the screen. A request for a form that isn't loaded should be a test failure, not a silent fallback to the full screen.